The driver's waits (the pause before the prepack frame and the receive deadlines) run on the real steady clock and a real thread sleep. The in-process scale used by the fuzz programs therefore can't control or skip time. Waits should go through the socket layer so the recorder can keep its own time and no wait costs real time.

Today the driver measures receive deadlines with std::chrono::steady_clock::now(), both in MillisecondsLeft and in TTCPSocket::ReadString. TDevice::WriteLabelOptions sleeps kPrepackPause with std::this_thread::sleep_for. The fuzz build swaps only the socket calls for the recorder, so these waits still use the wall clock. A fuzz run really sleeps, and the recorder cannot model a timeout or a slow answer. The clean seam is the socket-call header the driver already depends on. I add a clock and a pause to it, next to the socket calls. The system build answers them with the steady clock and a thread sleep, probably in uSocketCalls.cpp. The fuzz build answers them from the scale recorder's own millisecond count. Because the pause and the deadlines share that clock, a pause advances it.

The header needs <chrono>. The fuzz side forwards the socket calls, except SetNonBlocking and ShutdownBoth, including WaitConnected, WaitReadable and SetReceiveTimeout with their timeouts, to a recorder object that keeps the time. Tests should pin down three things. A pause moves Now by exactly its length. A deadline lapses only when the recorder's time passes it. A fuzz run never blocks in real time.